The systemd unit listing parser rejects any listing that has a line longer than its reader takes, but the only test uses a 70,000-character line, far past the limit. Nothing pins the exact boundary, so an off-by-one could slip in unnoticed. The tests should show that a line of exactly the limit parses and one character more fails.

Right now `ParsesTheListing` only checks that a grossly oversized line (70,000 'z' characters) makes `parseSystemdUnits` fail, and that `parseListeningPorts` fails the same way. That proves the limit exists but not where it sits. A reader that cuts at limit minus one, or that counts the trailing newline toward the limit, would still pass today's test. I'd rather state the boundary precisely, on both sides.

I build a valid unit line from a fixed head, "a.service loaded active running ", and pad it with 'x' so the content before the "\n" is exactly `kMaxListingLine` characters. Padding by one more gives a line one over. I use the constant rather than a hardcoded number, so the test follows the limit if it changes. If `kMaxListingLine` isn't visible to the test yet, it needs to be exposed. These tests define the limit as counting the line's content without its newline. I still need to check that the reader really counts that way before relying on these expectations.